A game that fails to start, or whose main window closes, should send the editor messages only when the editor started it as a test play. A game launched on its own should send the editor link nothing at either point, so the editor never gets stray reports about runs it did not start.

The existing test, AFailedStartTellsTheEditorOnlyThatItFailed, covers only the case where bTestPlay is set. In that case a failed start followed by the window's destruction leaves exactly one message on the link, {0, 1}, and then bTestPlay is set back to 0. The other case has no test: the editor link is still installed, but the game was not started by the editor. I still need to check that EndFailedStart and the window's teardown in Wnd_Main both test bTestPlay before they write to the link, and add the check wherever one of them does not.

I am putting the new case inside the same test so it reuses the recording link and the video subsystem. The steps are: clear link.v, create Wnd_Main, end the start as failed, create the window again, destroy it, and expect an empty message list. This pins down both paths. The failed start must not report, and a window closing after a normal start must not report either. Recreating the window after EndFailedStart probably depends on that call having torn down the first window; I should confirm that.